The job log tree that ztfarm writes under its data folder should be private to the farm's owner. Today the output, error and history files are opened with owner-only modes, but the directories that hold them are made by the shared log helper, probably with ordinary modes. Other local accounts may then be able to list or enter them. Every directory on the way to a job's logs should be owner-only. We also want ztfarm's refusals to start, and the slot count it takes from the processors it may run on, pinned by tests.

Right now `Farm::history` and `Farm::spawn` both call `ZtLog::jobbuilddir` with the log folder and job id before opening files in it. The files get 0600 through `open`, but the directories come from that shared helper. They probably get a default mode filtered by the umask, so a job's stdout, stderr and history sit inside directories that other users may be able to read. The file modes alone don't settle who can see the tree, because the names of the files and the layout still leak.

I'd rather not change `ZtLog::jobbuilddir` itself, since other users of the log library may depend on its current behaviour. So I'll add a farm-side `makeJobLogDir(m_logdir, jobid)` that builds the same path with owner-only modes, and call it at both sites. The two sites need the same treatment, or the first history line of a job could create the directories with loose modes before `spawn` ever runs. The early return in `history` that buffers into `m_unwritten` stays before the directory is made. The new helper also has to set the intermediate levels, not just the leaf. The test checks `log/job`, the bucket `log/job/0`, and `jobDir(id)`, and expects `st_mode & 0777` to be exactly 0700 for each. It also has to hold up against whatever umask the test process has. Whether that needs an explicit chmod after mkdir, or a mkdir of already-existing parents, still needs a look when I write it.

While I'm adding a test here, I want ztfarm's startup behaviour pinned too, because none of it is covered now. I'll write a small `runZtfarm` helper. It forks, sends stderr to a file, and can pin the child to one CPU with `sched_setaffinity`. It adds `--allow-root` only when running as root and asked to. It polls `waitpid` every 20 ms for up to 20 s, and kills with SIGKILL if the child outlives that. When an `until` string shows up in stderr, it sends SIGTERM once, which lets me stop a farm that started cleanly. It returns the exit code, or -1 if the child didn't exit normally, along with the full stderr text.

The refusal cases other than the read-only one are table-driven and expect exit status 1 and exact text. A `--data` path under a plain file should give "Not a directory". Reusing the data folder of the farm already started by `startFarm(1)` should say it is in use by another ztfarm. Running as root without `--allow-root` should print the long explanation about every local account running commands as ztfarm's user, and that case only applies when the test itself runs as root.

The read-only case is the awkward one. As root, chmod won't stop writes, so I'll mount a read-only tmpfs inside a private mount namespace through `envtest::inNamespace`. I'll make mounts private first, then detach the tmpfs afterwards. If unshare, private mounts or tmpfs aren't allowed, the lambda returns a string starting with "SKIP: " and the check is skipped instead of failing. Otherwise I expect "cannot write in the data folder … Read-only file system".

For slots, I'll pin the child to CPU 0, wait for "slot(s)" in stderr, then terminate it. A clean SIGTERM should give exit 0, and the banner should contain ", 1 slot(s), ", which shows the count follows the processors ztfarm may run on rather than the machine total. Last, I'll submit a job that echoes something, wait for it to reach "complete", and check the directory modes described above.